Under Sway on native Wayland, the settings dialog (run with /C) does not always exit after the user presses Escape or the compositor closes its window. The process can hang on the way out. It should end with status 0 every time. The settings it saved, including the [WavConfig] section in fellridge28.ini, must still be on disk.

Right now runSettings builds the real services, the SettingsDialog and the AboutBox in the function's own scope. It runs qt.app.exec(), then returns 0, and the toolkit is torn down afterwards. On Wayland that teardown can stall: the display connection waits for its event thread, and that thread can sit in a read that never returns. So the dialog closes, but the process never exits. My plan is to put the dialog and services in an inner scope, so every file they wrote is flushed and closed first. Then, only when QGuiApplication::platformName() starts with "wayland", I call fflush and _exit(0) to skip the teardown. Trying to unblock the event thread would be fragile. The compositor frees whatever the connection held, so nothing is lost.

The test should cover both ways the dialog ends, Escape and a swaymsg kill. It should run more than once (Escape, close, Escape), because the hang is intermittent. Each run should expect status 0 within a timeout and check that the ini still holds [WavConfig]. Waiting for the window to appear needs a hasWindow helper on SwaySession that looks through get_tree for the title.